Two problems with movie positions in desktop search items. First, when a movie carries both a 3GPP location and a ©xyz position, we report the ©xyz one, but ExifTool reports the 3GPP one no matter which comes first in the file. We should match ExifTool.

Second, a movie whose ISO 6709 position text is extremely long (tens of thousands of digits) is not handled well. This can happen in the metadata keys or in the user data's ©xyz. Such a movie should still have its title, duration and codecs read, and its position should be read the way ExifTool reads it, or left absent when ExifTool finds none.

Today a movie's position comes from two places. `addContainer` sets it from the metadata key com.apple.quicktime.location.ISO6709. `addUserData`, which runs later, sets it from the user data, taking `coordinates` (the ©xyz) and falling back to `location` (the 3GPP loci). That puts ©xyz above loci, the reverse of ExifTool, which prefers the 3GPP location, then the keys' ISO 6709 text, then ©xyz.

I want the whole precedence in one place. I'll create a function called `addMoviePosition` that runs before `addContainer`. It tries loci first, then the keys' text, then ©xyz. `setPosition` probably keeps the first position it is given, so the call order becomes the precedence; I still need to confirm that. This also means reading the user data before `addContainer` runs, not after it. `addUserData` is left with only the maker atoms. I considered reordering only inside `addUserData`, but that would still let the keys' text, set in `addContainer`, come out in the wrong place relative to the user data.

The long text case comes from `positionFromISO6709`. It uses std::regex with `\d*` fractions. On a fraction that runs to tens of thousands of digits, libstdc++'s recursive matcher probably exhausts the stack or throws, and the whole item is lost, not just its position. I'll replace the regex with a single left-to-right scan. It takes a sign, at most 2 whole digits for latitude and 3 for longitude, then an optional fraction. The scan walks every fraction digit so the text is consumed correctly, but only the first 40 are kept and converted with from_chars, which is more than enough to separate doubles. std::stod is dropped along with the regex.

The edge cases follow ExifTool's readings. A 60000-digit "+12.999…" latitude must round to 13, and keeping 40 digits does that. A ©xyz of "+12." followed by 30000 ones has no longitude after it, so there is no position at all rather than a partial one. Text that does not start with a sign, or whose sign has no digit after it, still gives nothing, as the regex did.

For the precedence test I need a movie carrying both atoms. FFmpeg writes ©xyz from "location" but will not write a loci. So I write a ©mak of exactly 18 letters and overwrite that atom in place with a loci body: version and flags, a language code, an empty name, a role byte, then longitude, latitude and altitude in 16.16 fixed point, and empty body and notes strings. The expected reading is ExifTool's: +48.856600, +2.352200 (Paris), not the ©xyz's Sydney.

The long text test should cover both sources, the keys written with use_metadata_tags and the user data's ©xyz. For each it checks the stored latitude and longitude, duration 3, codecs H.264, and that the title matches what ExifTool reads. It also asserts ExifTool itself reads 13 and 34.5 for the keys case, so the expectation stays tied to ExifTool and not to my parser. I need `<cstdint>` in the test for the fixed-point packing.